Two failures in managing user province tables go unreported today. When the province table cannot be opened, the removal window just shows an empty list, so the user cannot tell a real problem from having no tables. When a user table's file is removed but its row stays in the province list, no error is given. Both cases should produce a clear message explaining why.

`TabelleUtente::elenco` builds a `Province`, walks it, and returns the names with the user prefix, leaving out the province in use. It never checks `isOpen()`, so a table that fails to open looks the same as one with no user rows. I add an optional `QString *errore` out-parameter and fill it with the same "Impossibile aprire la tabella delle province" text that `rimuovi` already uses, built with `motivo(messages, province)`. That needs a `DriverMessages` in scope. The loop then yields an empty list. The removal window stops calling `AProvince()`, calls `elenco` with the current province, and shows `ErrorBox` when the error is set.

In `rimuovi`, the results of `deleteRecord()` and `commit()` are currently ignored. By that point the table file is already gone, so a failure there means the list still names a table that no longer exists. I check both calls, close the table, and return a message saying the table was removed but its row was not, with the driver's reason attached. A missing row is still not an error. Tests should pin down both paths. For `elenco`, delete Province.IRR and expect an empty list plus a message naming the file. For `rimuovi`, use a size limit so the row cannot be rewritten, then expect the new message and check that the .TEM file is gone.